When the list box's item index is set, bringing the item into view scrolls one row at a time. Each step moves the scroll bar and repaints, so a far jump causes many repaints. In a view shorter than one row, the view may not settle on the item at all. Setting the item index should leave the item visible, at the top when no whole row fits. With rows of one height, it should take a single scroll move.

Today ScrollIntoView loops up to Count() times. Each pass calls SetTopIndex(top - 1) or SetTopIndex(top + 1) until the item lies between TopIndex() and LastFullyVisible(). Each call moves the scroll bar and fires its OnChange, so jumping from 3 to 29 means many moves. When the client area is too short for a whole row, LastFullyVisible() probably falls below the top. The item at the top then still counts as "past the end": the loop steps forward, then back, and burns its whole step budget.

For fixed-height rows, meaning no wordWrap_ and no OnMeasureItem, I can compute the target directly. wholeRows is the client height, clamped at zero, divided by itemHeight_. An item above the top becomes the top. An item at or past TopIndex() + wholeRows becomes the last whole row, using max(wholeRows, 1) so a short view puts it at the top. SetTopIndex already limits the position to LastPagePosition(). Rows with their own heights keep the stepping loop, because I can't know their extents without measuring. That loop also needs an index > top guard so an item at the top stops it. The test wraps the scroll bar's OnChange to count moves. It covers a tall and a 14-pixel list, each with and without a measure handler. It checks the resulting TopIndex, and for fixed rows exactly one move.